The history view and free-edit dialogs decide whether to show tooltips by reading the global toolTipCtrl switch from program settings themselves. The same holds for the merge, display-format and index dialogs. The caller should supply the tooltip choice when it opens these dialogs, so they no longer depend on the global settings and can be built and tested on their own.

Today HistoryViewDialog and HistoryEditDialog each call tooltips_.Activate(Switches().toolTipCtrl) in their constructors. That ties them to the global ProgramSettings switches through the program_settings include. I will give both constructors a bool tooltips parameter. The view dialog has to hand that same value on when OnFreeEdit opens the edit dialog, so it keeps the value in a new member, showTooltips_. It could not reuse TooltipSet for this, because that holds the tooltips themselves and not the setting. HistoryMergeDialog, DisplayFormatDialog and IndexDialog get the same treatment. OptionsDialog instead takes a ProgramSettings reference, since it reads and writes several switches and has to call SetToolTipCtrl and SetConvHistChar on it.

Every caller that builds these dialogs now has to pass the setting, probably the main window, and I still need to check each one. A test should confirm that with tooltips=false no tooltip is active in either the view or the free-edit dialog. It should also confirm that the edit dialog follows the flag given to the view dialog, whatever the global switch says.